The file layer has two ways to list the data runs of a sparse file: a whole-file forward walk and the batched call that works backwards from an end offset. The forward walk stops keeping runs past a fixed limit and stretches the first kept run back to offset zero, so on a heavily fragmented file it reports data where there are holes. It also duplicates hole-finding logic on both platforms. Scanning should rely on the backward batches alone, with no cap that loses holes. The tests should still check the complete run list, including files with very many runs.

Today `osd_data_ranges(file, size)` walks forward. On POSIX it alternates `SEEK_DATA` and `SEEK_HOLE` from offset zero, and it falls back to a single run `[0, size)` when holes are not supported. On Windows it returns the whole file unless the sparse attribute is set, and otherwise pages through `FSCTL_QUERY_ALLOCATED_RANGES`. Both versions keep runs in a deque capped at `kOsdMaxDataRanges`. Once the cap is reached they pop the oldest run and stretch the next one back to the first kept run's `begin`. The holes near the end survive that merge, but the front of the answer is wrong: everything before the kept window looks like data. The header comment admits this, and it also notes that the call moves the file pointer.

The cap exists only because the forward walk has to hold the whole answer at once. `osd_data_ranges_below(file, end)` already answers in bounded batches. It picks its own `from` and returns the runs of `[from, end)`, which is the order a backward scan wants anyway. Raising the cap would only move the cliff. Keeping both calls means two walkers per platform that can drift apart. So I am removing `osd_data_ranges` and `kOsdMaxDataRanges` from the header and from both platform files. The `<deque>` include on each side may no longer be needed and is worth a look. Scan sources should expose ranges below an end instead of a full list. The test fakes `ViewMemorySource` and `WatchedSource` then override `dataRangesBelow(end)`: the memory source answers `{0, {{0, end}}}`, and the watched one forwards to its inner source.

The tests still need the full run list, so I am adding a helper, `data_runs_of(file)`, to the shared test header. It loops from `file.size` down, takes each batch, and walks that batch's runs in reverse. When a run ends exactly where the last collected run begins, it joins the two, because a run can be split across a batch boundary. It stops when a batch's `from` is not below `end`; otherwise it continues from `from`. At the end it reverses the list into ascending order. An empty file never enters the loop and yields nothing, which keeps the empty-file expectation.

The many-runs test changes its meaning. It used to assert truncation to the cap with the front stretched back to zero. Now it writes `1 << 16` runs and expects every one of them. The first run must start at 0, and the count must match `osd_count_data_runs`. The trailing hole must also stay a hole: the last run ends below `runs * 2 * kBlock` but at or past `(runs - 1) * 2 * kBlock + 1`. `holes_reported` and the dense, sparse and empty checks switch to the helper unchanged in intent.

One weaker spot remains. `BatchesFromTheEndAddUpToTheForwardWalk` used to compare the batches against an independent forward walk. It now compares them with the helper, which is built on the same batched call, so that test is less independent than its name suggests. Probably it deserves a reference built another way later.